This test file, like much of the code around it, has drifted from the project's formatter style. The includes are out of alphabetical order, continuation lines use the old aligned indentation, and an initializer list has unaligned columns. Running the formatter makes noise in unrelated reviews. Please bring the file in line with the current formatting rules, keeping the test's behaviour exactly the same.

The country test is correct, but its layout no longer matches what the formatter produces. QPlainTextEdit is included before QLabel. The continuation of the kLogicIds byte array is aligned under the opening string literal rather than using a plain indent. In the expected `offered` QStringList, the first row's items don't line up with the wrapped second row. The sibling sources that change alongside show the same pattern, which probably means a formatter configuration change. That configuration has short case bodies kept on one line, continuation indents instead of operand alignment, braced initializers broken after the brace, and aligned columns in wrapped initializer lists.

So I'm applying the formatter's output rather than hand-editing one style choice. Fixing only the include order would leave the file still failing a format check. Nothing semantic may move. The kLogicIds bytes, including the 150 'L' characters, the CRLF separators and the text after END, must stay identical. The `offered` list must keep its exact order, which encodes the expected sort (upper-case before lower-case). The existing assertions on the status panel text, the combo items and the current index of -1 stay as they are. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.